After a failed council run, the app can still treat the report as if it matches the current input. The printout step records the input fingerprint before rehearsing and printing, so a run that throws leaves a stale "up to date" mark. The fingerprint should only reflect input that was actually printed, and the store tests should cover a wider party set.

In frmED_SkrivUt::onActivate, services().councilReportInput is set from CouncilFingerprint::of(globals.DBSokVag) before CouncilRun::rehearse and runOnPaper. If either throws an EngineError, the catch records the failure, but the fingerprint already says the report matches the database. I'll move the assignment to after runOnPaper returns. Then only a finished printout updates it, and a failure leaves the previous value in place. Clearing it in the catch block is the other option. It would throw away a valid earlier fingerprint for no reason.

The seat-store test needs new expectations. With a KD party in the Partier data, the failed CouncilSeatStore::store still shows every party at zero ("KD0 M0 S0 V0"). After PartiValRes is set to 9, the recalculated seats become KD9 M7 S12 V22, with V 22, S 12, M 7 in the stored text. This probably follows from a fixture change elsewhere in the test file, so that needs a look. Oddly, the confirmation text names only V, S and M, while the table shows KD with 9 seats. I should check whether storedText is meant to leave KD out before I take that wording as correct. In a separate test, the message log also needs a s.messages.reset() after the storage message is checked, so later assertions do not see stale texts.